When the controller reads slowly (printing as it goes) and the next layout fits the sender's own send buffer but not the system socket's, the joined layout before it is filed as printed only when the whole print ends, even though the controller took it long before. Operators see that layout stay unfiled for as long as the next one takes to print. A joined layout should be filed as printed as soon as the controller has taken it, while the next layout is still going out, for any size of send buffer.

Today, while a joined layout is held, SendLayout calls AwaitRoomWhileHeld before each line header with its data and before each end-of-line marker. That function loops while the layout is held and not marked as not taken, the connection is established and no request is pending. In each pass it polls the socket for POLLOUT with a 1 ms timeout and returns as soon as there is room or an error. Between polls it calls SettleHeld and tracks progress through BytesAcknowledged. The two flushes at the end of SendLayout are plain Send(nullptr, 0) calls with no wait before them.

The gap is the data link's overlapped buffering. A send that does not fit the buffer being filled, or a flush, switches the send buffers and blocks until the buffer still going out has finished. With a large send buffer and a controller that reads at printing speed, that can take as long as printing the next layout. POLLOUT does not see it: the socket can report room while the asynchronous sender is still pushing the other buffer. So the sender sits inside Send and never settles the held layout, and it is filed only at the print's end.

The data link should say whether a send of a given length would wait for the buffer in flight, waiting up to a slice for it to finish. The new SendWouldWait on ZRFsocket does this: a flush counts as a switch, a piece longer than the capacity is clamped to it, and it returns false at once when sending is not buffered. It relies on a bounded WaitFor on the AsyncSender. AwaitRoomWhileHeld then takes the length of the coming send. When that send would still wait, it skips the socket poll and goes on to settle and check progress. Otherwise it polls as before. The other ways out, such as shrinking the buffer or settling from the sender thread, would either cost throughput or move filing off the thread that sends. Both flushes get an AwaitRoomWhileHeld(0) before them, since each can switch buffers. The line sends pass the header size plus layout.lineBytes, and the end-of-line marker passes its own size.

Some edge cases need care. A failed buffer must not count as in flight, so the following Send still reports the failure. The existing rule about no progress within the send time-out stays as the exit, so a controller that stops reading still fails the send as before. Once nothing is held, or the layout is marked not taken, the function still returns at once.

The test should set a large sendBufferSize, a small controller receive buffer, chunked reads and a per-line delay. It should then check that the first layout's "filed as printed" log comes before "Print end". It should also check that both entries end up printed and the active queue is empty.